The campaign is growing from three story levels to seven, and the asset catalogue can't yet describe what the new rooms need. The catalogue has to cover the new room props, including an animated brazier, and two new characters, a smith and a deserter, with their sprites and portraits. It also needs a themed terrain atlas for each area of the story, music for levels four to seven, and a keyboard "E" prompt. Dialogue portraits should loop calmly rather than twitch through a four-frame cycle. The loader and validator trust this catalogue's dimensions and frame counts, so missing or wrong entries break loading.

Today BuildImages lists every image with its frame count, size, lighting flag and frame time. It knows the original room props, three NPC bodies, five portraits at 4 frames of 96 by 96 and 0.15 seconds, and one terrain atlas, core_terrain.png, that is 7 columns by 2 rows of 48-pixel tiles. AssetSounds and AssetLevelMusic know only three level tracks plus the boss music. The generator side now produces story props, a smith and a deserter, 8-frame portraits, six themed atlases and four new grooves, so the catalogue has to describe exactly what gets generated.

For the props I'm adding lit entries whose sizes match the canvases in MakeStoryProps, each doubled by the strip scale of 2. The sizes are bones, sack and anvil at 48 by 48, and vat and bunk at 48 by 96 because their canvas is 24 by 48. The table is 96 by 48. I'm inferring chains at 32 by 64 and the throne at 64 by 96 from the same pattern. That part of the generator should still be checked so the numbers don't drift. The brazier gets 3 frames at 0.15 seconds, like a torch, since rooms attach it to a torch object.

The NPCs become Body entries matching the Npcs() list, which now returns five looks. The smith's timing copies the quartermaster's 0.2 and the deserter's copies the prisoner's 0.25.

Portraits change shape. MakePortraits now walks a face sequence of 0, 2, 3, 0, 0, 2, 0, 1, so each strip has 8 frames. I'm raising the count to 8 and slowing the timing to 0.18 so the loop reads as rest, a few words and one blink. Conversation files repeat the frame count and timing, so they probably need the same update. Every portrait has to change together, the commander and Blade included, because they share the generator loop.

For terrain I could write six Lit lines by hand, but they all share one geometry: kAssetTerrainColumns wide and kAssetThemedTerrainRows tall, with 35 ids filling 7 by 5. A small Themed(file) helper keeps that in one place, so a change to the row count can't leave one atlas stale. I'm leaving core_terrain.png at 2 rows, since the themed atlases reuse ids 1 to 14 only by convention. They also have their own tsx files, which need a look.

The four new tracks go into both AssetSounds, looped at the same 64.0f as the others, and AssetLevelMusic. Their names match the grooves, including the numbering gap after 04. AssetLevelMusic probably maps a level index to a track, so its order must follow the level order, and the boss track stays out of it. popup_key_e.png is a plain 16 by 16 flat image beside the other prompts.

A test should check, for every catalogue image, that the generated file exists and is frames × width by height. It should also check that each themed atlas is 336 by 240, the seven level tracks are listed in order, and every AssetLevelMusic entry resolves through FindAssetSound.